The learning database fuzz target only writes rows into the tokens and lessons tables. The store now also keeps each lesson's header bytes and the fitted model's weights in learned.db, and neither is ever fed damaged or hostile contents. As a result, the fuzzer never checks how loading, teaching and saving behave when those rows are odd. The target should be able to write rows into both new tables, including whole weight blobs built from a few chosen bytes. It should then confirm that a second load reads back the same model weights the first one held.

Today WriteRows splits the input into rows on 0x1e and picks the table from the row's first byte. 't' goes to tokens with three values and anything else to lessons, both through INSERT OR REPLACE. Values are split on 0x1f. '#' binds a number, "K" the lesson key, "T" plus a digit a token hash, "B" the token blob, and anything else binds raw bytes. After the load, teach-as-junk and save, the round-trip checks compare junk and good message counts, token count and per-token counts. Nothing reaches lesson_headers or model, which the store now creates on open with CREATE TABLE IF NOT EXISTS. So the new read paths, WeightsFromBlob and the header reads that feed refitting, never get damaged data.

I'll extend the row selector to a chained conditional: 'h' for lesson_headers(message, header) and 'm' for model(id, weights), both taking two values. Lessons stays the fallback. Column counts come from each table's definition. If a row gives too many values for a two-column insert, the bind past the end probably just fails and the row is still written with what was bound, the same way extra values are presumably handled for tokens today. The model table has CHECK(id = 1), so most fuzzed ids make the insert fail. That failure is fine, but the fuzzer will need to find '#1' to get a model row in, and it easily can.

Raw bytes alone almost never make a usable weights blob. The store expects exactly kModelWeights little-endian floats, and LinearModel::FromWeights rejects anything short, non-finite, or beyond its magnitude bound. A random value is essentially never that long. So I'll add a "W" token. "W" followed by up to four bytes builds a blob of kModelWeights * sizeof(float) bytes, filled by repeating those bytes in order. With four bytes that is one repeated float, which can be a sane value, NaN, infinity or something huge. Fewer bytes give odd patterns, and a bare "W" gives all zeros. The size limit of five keeps the token cheap to find, and longer W-prefixed values fall through to raw bytes. The modulo uses value.size() - 1, and the loop condition value.size() > 1 guards it so a lone "W" never divides by zero.

Header rows need no new encoding. Raw bytes already cover them, and "K" lets them key to the same message as the lesson so un-learning and refitting see them.

The round-trip now also has to agree on the model. I'll compare second.filter.model().weights() with first.filter.model().weights(). Whatever the first load accepted or refitted and then saved, the second must read back bit for bit. A weights vector holding NaN would break vector equality even when stored identically. The first load should reject non-finite saved weights, though. Refitting might still produce bad values, so this check doubles as a guard on the fitter's output staying finite. That guard also depends on the save path actually writing the model after teaching, which I should confirm in the store.

The header comment describing the input format must list the two new table letters and the "W" value. I'm also rewrapping the long ScratchFolder path initializer to the formatter's layout while I'm in the file. I should also make sure filter::kModelWeights is reachable from this target's includes, probably through the LinearModel header.